The rotation module exposes more than the program needs. Besides spinTurns and reorthonormalise, it offers a deviation measure for the upper 3x3's columns, a glRotatef-style rotation builder and a single-precision 4x4 multiply. As far as I can tell the running program calls none of them. They widen the header, pull in an extra standard header, and have to be kept in step with OpenGL's conventions for no benefit. The module should offer only what the scene actually uses, and its behaviour should not change.

Today the rotation source defines orthonormalityError, rotationMatrix and multiplyMatrices, and the header declares them. orthonormalityError returns the worst column deviation from unit length and from mutual orthogonality, computed in double. rotationMatrix rebuilds the matrix glRotatef would form, converting degrees with std::numbers::pi, which is the only reason the numbers header is included. multiplyMatrices forms a column-major product in float. They look like measuring tools for checking reorthonormalise against what OpenGL accumulates, not things the scene needs at run time.

I plan to delete all three, along with their declarations and the numbers include, and leave spinTurns, reorthonormalise and the anonymous-namespace helpers they share alone. I prefer this to moving the functions into a test-support file. If a test still needs a rotation or a product, it can build it locally, and the production header stays small. Before deleting, I need to search the whole project for callers: scene code, tools and tests. Any test that checks reorthonormalise through orthonormalityError or rotationMatrix probably has to be rewritten or dropped in the same change, or the build fails to link.

Edge cases: the shared helpers such as columnOf, dot and storeColumn must remain, because reorthonormalise still uses them. I will check that no helper left in the anonymous namespace becomes unused and starts triggering warnings. Whatever tests remain should still pin down reorthonormalise's contract. It must return false and leave the matrix untouched for degenerate or non-finite columns, and it must not alter the fourth row and column.